Stopping system audio capture polls: the keeper thread wakes every few milliseconds only to check whether it should stop. Idle threads should sleep until a stop is actually requested, so the process does not burn wakeups while recording, yet still stop the loopback promptly.

At present run_system_audio_keeper loops on stop->load() and sleeps kKeeperPause (20 ms) between checks. Only after that does it call pallorin_loopback_stop and drop the sink. So it wakes up fifty times a second for nothing. It also reacts up to 20 ms late. The mixer session elsewhere is moving off its own fixed idle pause onto a doorbell, which the stop flag rings from ring_on_store. That means the flag type can now be waited on directly. I will call stop->wait() and remove kKeeperPause. I don't wire up a doorbell here, because the keeper has only one thing to wait for.

Edge cases. If the flag is already set when the keeper starts, wait() has to return at once and not block forever. A store from another thread must wake the waiter reliably. I still need to check that the StopFlag wait implementation covers both. A test should set the stop flag before the keeper runs, and again while it is blocked. In both cases the loopback should stop and the sink be released without delay.